Starting the pak utility or opening the target folder in the file manager can fail silently. If the pak utility path is wrong, points at a file that isn't executable, or the target folder is gone, clicking the toolbar button or double-clicking a .pak file does nothing at all. The user has no idea what went wrong. When a launch starts nothing, the window should say so in a warning box. The box should name what failed, the program or folder involved, and the reason. Cancelling the "Locate Pak Utility" prompt is a deliberate choice and should stay quiet.

Today `LaunchProgram` and `ExploreFolder` return a bare `LaunchResult` number. Zero means nothing started, and that is all the caller learns. `speedPakExpClick` stores the number in `pakLaunch_`. `speedWinExpClick` stores it in `explorerLaunch_`. `listFilesDblClick` ignores it entirely, so every failure disappears. There is a worse case in `speedPakExpClick`. When `LocatePakUtility` is cancelled, the code still calls `LaunchProgram` with an empty path. That quietly does nothing. If it starts reporting errors, though, the user would see a complaint they don't deserve.

The cause is that the launch helpers know why they failed but have no way to say it. I'll have them return a small `Launch` value instead. It holds `started` plus a `failure` string written for the user, such as "No such file or directory", "Permission denied", a folder that doesn't exist, or no program being set. Callers could work out the reason themselves by checking the path first. That would repeat logic the launcher already has and would miss failures that only show up at exec time. One `reportLaunch` helper in `TfrmMain` builds the text from `what`, a newline, the path, another newline and the failure. It shows that text as a warning box titled with the application name, with only an OK button. All three call sites use it, and the cancel path returns early.

Tests should run three pak cases through the toolbar and check the exact text, the caption "Corvane", the Warning icon, and that `pakLaunch()` stays 0. The cases are a missing program, a non-executable file, and a missing start folder. They should also cover the file-manager failure for a missing folder, and check that a cancelled locate prompt leaves `PakPath` empty. A .pak double-click with no utility set should report "None is set: choose it with Configure > Set paths...". The path line in that message is empty.